When a save copies an entry from an existing archive, it copies the stored compressed bytes as they are. Nothing checks them against the sizes and CRC-32 in the central directory. If an input archive is damaged, the damage is quietly carried into the new file, and the save still succeeds.

A save should fail instead. The error should name the archive the bad entry came from. This must not make the common join path slower: archives this process wrote itself, and entries already read and checked, should not be read a second time.

Right now `ZipWriter::addCopy` streams an entry's compressed bytes straight out of `openRawStream`. No inflating happens, so nothing ever compares the data with the directory's CRC and sizes. Inflating through `stream` would catch the damage, but only on entries someone actually reads whole. I want a public `ZipReader::verify(entry)` that reads the entry through and compares it with the directory.

I plan to keep a per-entry `checked` flag in the handle. Then an entry is verified once per open reader, and an entry that was inflated whole is marked as checked along the way. A private `verifyStoredBytes` can check from bytes already in memory, and `needsCheck` gates both paths.

The join reopens its growing output for every input. Re-verifying everything in that output each time would make the work quadratic. So the reader records whether this process wrote the file, matching on device, inode, size and mtime seconds and nanoseconds against a small bounded list that the writer fills on commit. `writtenHere()` exposes this, and a file changed since then no longer matches. `path()` lets the failure name the archive.

The writer's comment should also describe the temporary file and cleanup work that save does, as documented in SaveFiles.h. That means flushing before the rename, flushing the folder after it, and first removing leftovers from interrupted saves of the same target. `Part::verifyStored` needs to turn a verify failure into an automation error that names the part.

Tests should pin down three things. An archive we commit reports `writtenHere()`. A copy of that file does not. The same bytes rewritten with an earlier mtime do not either. Beyond that, a corrupted stored entry in a foreign archive should fail `addCopy`, and the message should carry its path.